The plot-drawing tests have become hard to read. Each test builds its own loops over the recorded lines and texts, the same "right-aligned labels above or below the split" filter is copied into three tests, and membership checks go through long std::find expressions. Several tiny tests (never-computed residuals, equal first and last values, no calibration data, no points) each cover one narrow case that belongs beside a related one. I want the same behaviour checked with less repetition and clearer intent, so that the suite is easier to extend and failures point at what broke.

Today the Plot fixture carries its own generic query helpers. has() copies surface.lines() and runs std::find over it. textsAtRow() collects the text strings on one row. crossCentres(), slanted() and sticks() each loop over every recorded line and push back the ones that match. LayoutOf600By450 also calls std::find directly on texts three times, comparing against end(). LargestResidual…, AllResidualsZero… and HugeEmfRange… each write the same loop over texts, keeping right-aligned ones with y above or below 307. None of this is specific to the plot code. It is a recording-surface query that happens to live in this fixture.

I'll move the generic parts onto the recording surface: a has() for a Line and for a Text, a strings(row) for the texts on one row, and a lines(predicate) that filters. Then the fixture's marker, segment and stick helpers each shrink to one predicate, and <algorithm> is no longer needed here. The RecordingSurface helper has to gain these members; I'll add them there and check that no other test already defines something similar that would clash. Because has() will be overloaded for Line and Text, a bare brace list becomes ambiguous. Call sites therefore spell out Line{…} or Text{…}. The layout checks become loops over typed initializer lists, and each failure streams the edge's start point or the title text, so a failure still says which item is missing.

The plot-specific part is the left-edge tick labels, and that stays in the fixture as one helper that takes which plot to look at. I'll test (t.y > 307) == lower. The lower side is unchanged. The upper side moves from strictly below 307 to at or below 307. A right-aligned label sitting exactly on the upper frame's bottom row belongs to the upper plot, so this is the better split. It also makes the HugeEmfRange check, which expects no upper labels, slightly stricter and not looser. I'll add a short alias for a vector of strings so the expected label lists stay on one line.

Then I'll fold the narrow tests into their neighbours. The equal-first-and-last case is about extents, so it joins ExtentsComeFromTheFirstAndLastPoints… as a second plot. It keeps checking PlotXMin 2.5, PlotXMax 3.5, PlotYMax 241 and the first and last pH labels on row 416. The never-computed-residuals case compares its ops against the all-zero plot, and that plot already exists in AllResidualsZero…, so it can compare against p directly. The no-calibration-data and no-points cases become one test with three surfaces. One point needs care there. The extents object starts as {1, 2, 3, 4} and is reused for the later calls. I have to assert PlotYMax is still 4 right after the absent call, before the others can touch it. The later assertions are only about ops being a single Clear, so the reused extents don't matter to them.

The expected values stay exactly as they are: frame edges, title texts and positions, pH labels on rows 430 and 416, nothing on row 313, residual labels, tick rows 410 and 322, cross centres and slanted segments. Only how the tests ask for them changes. The crossCentres expectation gets a local alias so it fits on one line.

After the change I want every former assertion still present somewhere, and the suite should pass unchanged against the current plotting code. A failing has() loop should name the offending edge or title. The new surface helpers are shared by other test files, so I'll make sure they return the items in recording order. The slanted and crossCentres comparisons depend on that order.